Several checks in the array and channel tests are hard to read and one is unsound. The check of which elements `reserve_data` constructs copies its first three expected entries from the result it is judging. It only really tests the last two, and it indexes the result before knowing how long it is. The table of worked channel positions crams every field onto one line and explains the `-2` refusal marker only in the comment above it. One failure message omits the sample index. I want these tests to state their expectations plainly and stay well-defined when they fail.

In `OneRecordThroughAHostTable`, after `F::reserve_data(a, 5)` the test compares `j.created` against a vector built from `j.created[0]`, `j.created[1]`, `j.created[2]`, `a->data + 3` and `a->data + 4`. The first three entries compare the result with itself, so they prove nothing. Worse, if fewer than three elements were recorded, building the expected vector reads past the end of `j.created` before `EXPECT_EQ` can report the mismatch. That is undefined behaviour inside a test meant to catch exactly that kind of fault. What the test really means is that five elements were created in total and the two new ones sit at `a->data + 3` and `a->data + 4`. I will assert the size is 5 first, with `ASSERT_EQ` so the test stops there if not. Then I check the last two addresses directly. A short comment will say that only the new elements are made.

I considered keeping one `EXPECT_EQ` on the whole vector with the first three filled in from known addresses. But what the first three hold depends on earlier steps whose order is already pinned above, by `j.copied`. Repeating that would tie this check to details it does not care about. A size assertion followed by two targeted comparisons says exactly what this step guarantees.

In `WorkedPositionsAndRefusals`, the `Row` struct is declared on one long line. The meaning of `value` being `-2` (the reader refuses) lives only in the test's leading comment, and `write_refused` is not explained at all. I will spread the struct over several lines and comment the two fields at their declarations. `value` is what is read at that position, or `-2` when the read is refused. `write_refused` is the expected status, and when it is 0, the 99 written there reads back. The test's leading comment then no longer needs the `-2` aside. While there, I will write `sizeof(before)` with parentheses for consistency. None of this changes the rows or what they assert.

In `WriteThenReadOverWholeRecordsOfManyPatterns`, the flat offset is named `element`. I will rename it `at`, which reads better where it indexes `pk.store` and `written`. The failure message on the store/read check currently streams `pattern` and `c`. When that fails, the sample index `i` is what tells me which element went wrong, so the message should carry `i`. I will also use a character literal for the separator. The offset formula, the status expectation and the final coverage check stay as they are.

These are test-only edits and no production behaviour changes. The fuzz helper elsewhere is being adjusted in the same pass so that its `plain` test names the plain element types directly rather than excluding the GMP ones. That is separate from this file. After editing, the tests should still pass unchanged. The one real tightening is that a short `j.created` now fails cleanly on the size assertion instead of reading out of range.